The image reader is gaining TGA support, but the tests have no way to produce TGA files. I want a small test helper that builds TGA files on demand: plain or run-length coded, 24 or 32 bits, stored bottom-up or top-down, with or without the TGA 2.0 footer. Every pixel should be predictable from its position, so tests can check decoded pixels exactly.

The test helpers already build PNG chunks, BMPs through MakeBmp, and JPEGs through MakeJpeg. There is nothing for TGA, and TGA now opens through its own reader once IsTgaFile recognises the file, partly by its name. I will follow the MakeBmp pattern. The generator writes the 18-byte header: image type at byte 2, nine zero bytes up to the width and height written with Put16, then the depth byte and a descriptor byte. The descriptor carries 8 alpha bits for depth 32 and 0x20 for top-down. Each stored pixel is blue = row, green = column, red 0x40, alpha 0xC0, cut to depth/8 bytes. That makes orientation and channel order visible in the decoded output. Values wrap past 255, so tests probably stay small.

For type 10 I emit one run packet, 0x81, meaning two copies of the following pixel, for every two columns. An odd width would push the last run into the next row, so tests should probably use even widths. The footer is 8 zero bytes followed by the signature and its terminating zero, 26 bytes in all. Tests should pin down bottom-up flipping, run expansion, alpha only at 32 bits, and that a footer does not disturb decoding.